When a user opens a requisition from the product requisition list and prints it from the detail form, the printout depends on whatever is typed in the list's warehouse filter at that moment, even if the list was never reread with it. If that filter names a different warehouse than the requisition's, the on-screen report does not show the requisition the user is looking at. Printing from the detail form should always show that requisition, with a header naming a warehouse that actually contains it.

The detail form's print button (SpeedButton1) opens the report form F_RRequisicaoProduto. The report's warehouse value probably comes from the list's edtAlmoxarifado text rather than from the requisition being edited; I still need to confirm that in the detail form and the report form. The text can change after the list was read, so the filter can disagree with the rows on screen. With "0" or the requisition's own warehouse the report still finds it. With another warehouse, here "11" against a requisition in warehouse 10, the report probably filters it out or prints under the wrong header.

I don't want to always force the requisition's own warehouse. The "every warehouse" case prints "0 - <Todos>" in the header, and I want to keep that. So I plan to keep the list filter when it is 0 or equals the requisition's warehouse, and fall back to the requisition's warehouse only when the filter names a different one. Rereading the list whenever the filter is edited would be a larger change in behaviour, and it would not protect other callers. The company filter appears as "1 - Kolva Alimentos S.A." in all three cases, so the header stays stable. Empty or non-numeric filter text probably needs a look too, to see how it is parsed.

The test opens the list and locates the second fixture requisition. It types the filter without rereading, opens the detail form through B_Altera, prints, previews via B_Visualiza, and reads page 0 of the preview. It is data-driven over three rows: every warehouse, its warehouse, and another warehouse. Each row checks that "PRINTTEST-2" is on the page. It also checks that the four header texts after the first show the company label and value, then the warehouse label and the expected warehouse text.